Several places turn float values into integers with a plain cast: the park rating, and a guest's happiness percentage and cash. When the float is NaN or outside the int range, that cast has undefined behaviour, and the result can be garbage before any clamping runs. These conversions should give a well-defined, predictable integer whatever the float value.

In World::ComputeRating I add up g, r, c and s, which are float components, and cast the sum straight to int32_t. Only after that do I clamp: 96 or more becomes 100, and below 0 becomes 0. The clamp comes too late. If one component is NaN or huge, for example because the research rating or one of the other inputs is corrupted, the cast itself is undefined, so the clamp may act on an arbitrary value. GuestObject::GetVariable has the same problem in GUEST_HAPPY_PERCENT and GUEST_CASH.

I do not want to add range checks around each cast. Instead I will route every one of them through a single shared truncation routine, TruncateToInt from WholeNumbers.h, so the defined behaviour lives in one place. For in-range values it should truncate toward zero just as the cast did. That means 95.9 still gives 95 and -0.5 still gives 0, so the existing clamp keeps working. A test should pin down ordinary truncation, the 96 boundary, negative sums, NaN, and values beyond the int32 limits, and it should check that the rating always ends up between 0 and 100.